The channel form's create and save button locks itself while a request runs, and after "创建成功" it stays locked until the channel name is edited. We want it to stay usable the whole time: every tap that passes the form checks sends a request, and after a successful create the form keeps its contents so the next tap creates again. The position is also inconsistent: a picked place's own coordinates, or "不显示位置", change what is sent. The position sent should always be the device's, whichever place the form shows, with the place only supplying the displayed name.

Today CreatePindaoTableVC keeps two pieces of state around sending. sending_ is set in beginSending and cleared in each reply handler. created_ is set on a successful create and makes beginSending refuse further create taps. The text field delegate, shouldChangeCharactersInRange on pindaoName, clears created_ and re-enables the button once the name changes. beginSending also disables createPindaoBtn, and sendingFailed and the edit success path enable it again. The wanted behaviour is the reverse of all this. The button is never disabled: beginSending only runs formProblem, toasts any problem, and sets the busy title "保存中..." or "创建中...". A reply sets "创建成功", "保存成功" or the failure toast with the idle title, and nothing else.

Once that is so, created_ has no purpose, and neither does the name-field hook that cleared it. So pindaoName no longer gets self as its delegate, and the class drops pf::TextFieldDelegate from its bases and the shouldChangeCharactersInRange override. sending_ is no longer read or written in this file, though its declaration is still in the header. I'll leave it there for now; it is harmless but worth removing later. created_ and the chosen-place members need a look in the header too, so nothing references them after this. The class comment also has to say the button stays enabled and that the position sent is the device's.

For position, the picker currently calls two overloads of selectLocationTVCSelectedLocation. The name-only call records chosenPlace_, resets the coordinates, and in edit mode zeroes pindao's gps when there is no name ("不显示位置"). The four-argument call parses the place's latitude and longitude text into chosenLatitude_ and chosenLongitude_. requestCreatePindao then sends zeros when hidden, the place's coordinates when it had some, and otherwise the device's. I'll drop the four-argument override and the chosen* state entirely. The name-only handler writes name.value_or("") into pindaoAddr, and in mode 2 it sets pindao->gps_lng and gps_lat from QNAppSetting::standardSetting() and addr from the name. requestCreatePindao sends setting.longitudeStr() and latitudeStr() unconditionally, with loc_addr taken from pindaoAddr.

I'd rather not keep the second override as a no-op, because that leaves a second path that looks meaningful. Removing it, though, would hide the base's four-argument overload by name. So the header gets a using-declaration for SelectLocationDelegate::selectLocationTVCSelectedLocation, and the picker's second call then lands on whatever the base does. That is probably nothing, and I still need to check the base to confirm it.

For edge cases: with "不显示位置" the name is empty or absent, so the address is blank but the device position still goes out, in both create and edit modes. A place with missing or empty coordinate texts used to be ignored by the early return. Now every place is treated the same way. In edit mode success still pops the navigation controller. A failure leaves the button enabled with its idle title. Rapid taps while a request is outstanding each send their own request, and each reply overwrites the title. That is the requested behaviour, but it means the title may briefly read "创建成功" while a later request is still running.

Tests should cover several cases. Two taps before the reply should give two create requests. A tap after "创建成功", with no edit to the name, should send again with the same fields. Picking a place that carries its own coordinates should still send the device's gps_lng and gps_lat with that place's name as loc_addr. "不显示位置" should send the device position and an empty loc_addr. In mode 2, picking any place should set pindao's gps to the device values. After a failed save the button should still be enabled.